The palette "new" and "rename" dialogs each carry their own copy of the same name-entry logic. That logic proposes a free default name on first show, rejects empty or duplicate names, reports a failed write and tracks whether anything changed. Other managers' name dialogs work the same way, so any fix to this behaviour has to be made in several places. I want these two palette dialogs to share that common behaviour and keep only what is specific to palettes. Their object names, sizes, labels and messages, and what callers can do with them, must stay as they are now.

Right now TForm_createColorPanel and TForm_colorPanelRename derive directly from QDialog. Each holds the colour manager, the notifier and a changed flag. Create builds one line edit named Edit_colorPanelName. On first show it fills that edit with firstFreeName over "新建色板" and selects it. On OK it runs checkEntryName with "色板名称不能为空!" and "相同名称的色板已经存在!", calls createPalette, and shows "新建色板失败!" if the write fails. Rename shows a disabled old-name edit and a new-name edit, and does the same check. It then calls renamePalette with the trimmed old name and shows "色板改名失败!" on failure. Apart from the noun 色板, the paletteTaken check and the one manager call, the two classes contain nothing palette-specific.

My plan is to move them onto shared bases, NewNameDialog and RenameDialog, declared in manage/namedialogs.h. Each base is built from a noun and the edit object names. The subclasses then override only two things: taken, which wraps paletteTaken, and create or rename, which wraps the matching CColorManager call. The base should derive the window title and the three messages from the noun, which probably yields the same strings as today. The trimming of the old name and the show-once proposal then live in one place.

The code suggests another route: keep the free helpers and pass lambdas into a generic dialog instead of subclassing. I prefer virtual hooks. The named classes, their object names and their fixDialogSize dimensions (374×104 and 411×124) stay intact, and callers keep using the same types. One asymmetry I will keep: the create subclass still lays out its single field itself through fieldsAndOkCancel, using the base's m_name and BitBtn_okClick. The rename base lays out both of its fields. The header can then drop its own QLineEdit and manager forward declarations and include the shared header instead.

There are some edge cases to keep. The proposal must happen only on the first show, so reopening the dialog does not overwrite what the user typed. An empty or duplicate name must leave the dialog open. A failed write must still report an error and still close the dialog, with changed() false. The old name in rename must stay read-only and be trimmed before it is handed to rename. Callers still rely on changed(), proposedName(), setOldName() and BitBtn_okClick. I need to confirm that the bases expose all of these publicly under the same names, or update the call sites. In the same spirit, the grid-count and colour-mixing dialogs duplicate their OK/Cancel row. I will fold that into one okCancelRow helper that sets the confirmed flag and accepts.

Tests should check several things. proposedName returns the first free "新建色板N" given existing palettes. A blank or whitespace-only name is rejected without calling the manager. A duplicate name is rejected with the duplicate message. A successful create or rename sets changed(). A manager failure shows the failure message and leaves changed() false. Rename should pass the trimmed old name through. The window titles should be "新建色板" and "色板改名", and the object names should be unchanged.